The low-quality space background has no star mesh in front of it, but its only texture is the same kind of panorama the high-quality one uses: the Milky Way's glow from faint stars, without the brighter stars, and DXT1-compressed. In low quality the sky therefore shows almost no stars, and the dark sky shows compression blocks and banding. I want a startool command, `qm_startool starfield <out.dds> <width> <glow limit> <point limit> <text catalogue> <r> <g> <b>`, that writes a suitable texture for that background. It should hold the glow plus every star down to a given magnitude as a sharp point, over the background grey, with no visible blocks or bands.

Today the tool has four commands: catalogue, panorama, scenes and sprite. The panorama command writes the glow of the stars fainter than a limit as DXT1 with mipmaps, in the sky frame, over the background colour. The brighter stars are left out because the star meshes draw them. The scenes command builds "Space_low01" as one full sphere sector from -180 to 180 degrees, 48 segments by 24 rings, with the low texture mapped by sky-frame longitude and latitude. Nothing draws stars over that sphere, so the low background loses every star the meshes would have shown.

I am adding a StarField command that takes eight arguments, in the same order as the usage line. The width must be even and at least 4, and the height is width / 2, so the layout matches the panorama's. The r, g, b background colour becomes one grey weighted the way the eye weighs it (0.2126, 0.7152, 0.0722). I round it and clamp it to 0..255 before it reaches StarFieldPanorama as the floor. The image is written with MakeUncompressedDds, not as DXT1. DXT1's 4x4 blocks would smear a one-texel point, and its few colours per block would turn a dark gradient into bands. A single dithered grey channel avoids both and keeps the file size reasonable. The command only does argument handling and the write. Placing the stars, giving them brightness by magnitude and dithering all belong in StarFieldPanorama, next to SplatPanorama. That function shares the texel-walk over the sphere with the glow code.

The low sphere also needs more facets, so I am raising it to 144 segments by 72 rings. The mapping is by longitude and latitude, but a coarse sphere interpolates texture coordinates linearly across large triangles. My guess is that this bends the sharp points away from their true places and distorts them near the poles, where the quads get thin. The glow was soft enough to hide that; single-texel stars probably are not. The usage message and the dispatch in main need the new command name, and so does the header comment that documents each command.

I need to check the edge cases. A star close to a pole should still show up as a point, since the texel-walk treats the whole row as within reach there. Points must also wrap correctly across the longitude seam. A width that is odd or below 4 must be rejected. The point limit and the glow limit may leave a gap between them. A star in that gap is neither a point nor counted in the glow, so it should stay invisible.

A test of StarFieldPanorama should place a band of faint stars plus single stars: two bright ones, one exactly at the point limit, one between the two limits, and one near the pole. It should check these things. A star at or brighter than the limit is a local peak, and a few texels away the sky is back near the floor. Brighter stars give higher peaks. The star between the limits does not appear. The output has one channel at the requested width. The dark areas are dithered rather than one flat value.